The game-core benchmarks measure whole simulated matches and one rule-based follow decision. They do not measure the new search-based player, which the strong computer strength and the hint use. We need to know what a typical search decision costs at its default sample count, and also what the worst case costs: a battle's first lead with a full hand, where every candidate is played out over whole battles. Without these numbers, a slow search would first show up as a sluggish table or hint, and no benchmark would catch it.

The benchmark file has two cases today. One times whole simulated matches per second on one core. The other times a single `ChooseFollowCard` of the rules in a mid-battle position. Neither touches `search::AdviseCard`. That call is now what the strong computer uses for its leads, and the hint calls it for the human seat. The search is far more expensive than the rule lookup, so it needs its own measurements, in milliseconds rather than per match.

Search cost depends heavily on the position: how many cards are left, who leads, and how many candidates there are. So I want real positions from play rather than hand-built ones. I'll subclass `CFudaDashi` with a recording view. It overrides `ChooseLeadCard` and `ChooseFollowCard` to push a copy of the current `GameState` before deferring to the base class. Then I'll drive matches through the existing test helpers, `VirtualClockHost` and `PlayScriptedHumanTurn`, with auto start switched on in a `MemorySettingsStore`. The loop calls `TurnTick` until the game number passes 10 or the phase drops below 1, and stops after 20000 steps so it can never spin forever. That yields a deterministic pool of computer decisions. The view keeps the default strength, so the recording itself runs on the rules and stays cheap. The search runs only inside the timed loop.

The first case cycles through the recorded positions with a modulo index. Each iteration calls `AdviseCard` for the position's current seat and keeps the size of the returned moves. Over many iterations this gives the mean cost per decision.

The second case picks the dearest decision. It looks for a position where `battleNo` is at least 2, the current seat holds `HandSize` cards, and that seat is the leader. That is a battle's opening lead with a full hand and the most to play out. I exclude the first battle because the opening pin lead there is forced and not searched. If no such position turns up, the case calls `SkipWithError` instead of dereferencing the end iterator.

Both cases report in milliseconds. The code needs includes for `SearchPlayer.h`, the two common test helpers, `<vector>` and `<algorithm>`. The benchmark build probably also has to link the search sources and the common test helpers, and that still needs a check. A sanity check worth keeping: the recorded pool must not be empty, and at least one full-hand lead must be found.